A layout file that comes back to itself stops after a fixed number of nesting levels, whether the loop goes through "Include" elements, "ChildLayout" files or a mix of both. That bounds depth but not breadth. A file that includes itself twice, through two ChildLayouts or an Include with count="2", doubles at every level, so opening it tries to build on the order of 2^32 copies and the application effectively hangs. Such a file should instead build a bounded, predictable number of nested layouts per window. Single self-references should still stop at the same depth as today.

Today each CLayoutBuilder carries a plain int depth. IncludeLayout returns early once m_nDepth reaches kMaxNestingDepth, and otherwise builds each repeat with depth + 1. ParseElements hands the depth to any INestedLayout control through SetNestingDepth, and CChildLayoutUI::Init refuses to build its file at that same limit. So one chain of self-reference stops after kMaxNestingDepth levels. But nothing counts siblings. With two references per level, the tree fans out to 2^depth builds before the depth check is ever reached, which is far too many.

A lower depth limit would not fix this. Any fan-out still grows exponentially, and legitimate deep layouts would lose room. What is needed is a second bound on the total number of layouts nested under one top layout, shared by every builder and ChildLayout in that tree. A static or global counter would leak across windows and across separate builders, so I would rather carry a small value, LayoutNesting, in place of the int. Entering an inner layout goes through a single call, EnterInner. It fails when either the depth bound or the total bound is hit, and otherwise fills in the inner nesting. The shared count probably has to sit behind something both copies refer to, because a ChildLayout keeps its nesting and builds much later, in Init. IncludeLayout checks EnterInner on every repeat, not once per element, so count="2" consumes budget per copy. CChildLayoutUI stores the whole nesting instead of a depth. The constants move from CLayoutBuilder to the new type. One thing still needs a look: whether re-running Init after a manager move should spend budget a second time.

The tests should pin exact counts, not just that building finishes, so an off-by-one in either bound shows up. In this ChildLayout test, each case gets its own expected count. The three single-cycle cases (itself, a to b to a, an include between) stay at kMaxDepth. A file holding two ChildLayouts of itself, and a cycle through an Include with count="2", should land on kMaxLayouts. The Builder self-include test gets the same treatment, with cases for once, for count="2", and for two separate Include elements. Together these cover both the ChildLayout path and the Include path, and their mix.